The simulated file system's test suite pins a rule that setup helpers (MakeFolder, WriteFile, SetAttributes, MarkInUse) throw std::invalid_argument when a setup request cannot be honoured. That throwing contract is being dropped, so the suite should no longer require it while the remaining path-lookup behaviour keeps its coverage.

Right now SetupThatCannotBeDoneThrows writes C:\a.txt and then expects std::invalid_argument from four requests: making a folder under that file, writing to the root C:\, setting kHidden on a missing file, and marking a name containing a pipe as in use. As long as this test exists, any change to how setup failures are reported breaks the suite, even when the new reporting is what we want. Since throwing is no longer the contract for these helpers, the cleanest step is to delete this test rather than rewrite it against guessed new behaviour.

The other tests, such as RelativePathsAreTakenFromTheRootOfC, stay as they are. They cover lookups, not failed setup. I still need to search the rest of the project for other EXPECT_THROW checks on these helpers, and for fixtures that rely on a throw to halt bad setup. Those probably need the same treatment, or a check that fits whatever the helpers now do on failure. If the new failure behaviour is settled, a test should pin it for the same four cases so they do not go unchecked.